When the complete search compares several genomes, the comparison table covers only lengths from the minimum to the maximum. Pairs longer than the maximum setting are counted nowhere. The table should give them a last column of their own, headed "> N bp", so nothing found is lost from the comparison.

Today each ComparisonRow holds a file title and one count per length, from the comparison's minimum to its maximum. GenomeComparison carries only minLength and maxLength. The complete search presumably still finds pairs past the maximum setting, but there is no field to hold them, so the layout cannot show them. I'll give each row a separate `longer` count, defaulting to 0. I'm not adding another entry to `counts`, because `lengthCount()` and the layout both read `counts` as one entry per length, and an extra entry would be misread as a length column. GenomeComparison also gets a `countsLonger` flag and the `maximumSetting` value for the header. The header must use the setting, not maxLength, since maxLength may stop below it.

comparisonLayout then places the extra column right after the shown length columns. That is only when `countsLonger` is set, so index-search comparisons look the same as before. A test should pin the case where maxLength (6) is below the setting (9) and counts has more entries than are shown. It should expect the header "> 9 bp" and each row's `longer` value in the last column. Whatever fills the rows still needs a look, so that it sets these fields.